The scrolling text control redoes all of its work on every tick. Each tick it measures the text again, draws the background again (wallpaper, colour or the captured parent), draws the shadowed text and glyph again, and then asks for a repaint, and the parent may paint underneath the control first. A fast ticker on a form therefore uses far more CPU than it should. It also keeps rendering while its page is hidden. Each tick should cost no more than the pixel actually moving. The text, font, colour, wallpaper (even when it is drawn on in place), size and alignment must still be honoured at once.

At present, TextExtent builds a scratch canvas and measures the joined text and glyphs on every call. joinedText joins m_strings afresh each time. Tick calls RenderFrame, which allocates a new image and paints the whole thing through paintFrame: background, shadow, text and glyph. It then calls update(). ResetPosition goes through changed() even though only the offset moved. Every part of that work is repeated at the tick interval, 25 ms by default, while almost none of its inputs change between ticks.

My plan is to keep the parts that do not move. The joined string gets stored in m_joined, which setStrings refreshes. The measure is stored with the inputs it came from. The background goes into m_background. The shadowed text and glyph are drawn once into a see-through m_textPicture. A tick copies the background into a reused m_frame and lays the picture over it at the new offset. The obvious alternative is to clear each cache in every setter. It is tempting, but fragile, because there are many setters, and palette, font, enable state and layout direction all arrive through Qt as well. It also cannot catch a wallpaper that is drawn on in place. So I am gathering every input into TextLook and BackgroundLook structs with a defaulted ==. I compare them at each use, and any difference rebuilds the cached part. The wallpaper and glyph images are identified by cacheKey, which, as I understand it, changes when an image is modified, so drawing in place is noticed. The control size belongs to the background look and is stored next to the extent, because the measure depends on it. The measure cache has to be mutable, since TextExtent is const.

There are some edge cases. A transparent control that has no snapshot yet paints its parent live, so that background is not kept; liveBackground covers this case. Right-aligned and centred text depends on the width of the text rectangle. That width runs from ScrollX to the client's right edge, so it changes as the text moves. For those alignments the picture has to be rebuilt whenever the width changes, and m_textPictureOrigin records where the rectangle's corner sits inside the picture. Left-aligned text only depends on its look. When the control is hidden, Tick should move the offset on, mark the frame invalid and return, so the next show paints the current position. ResetPosition only needs to invalidate the frame and call update, not changed().

Some other changes go with this. The constructor sets WA_OpaquePaintEvent, because the frame covers every pixel and the parent need not paint underneath each tick. Tick calls repaint() so the frame is shown immediately. m_frame is reallocated only when the size changes. RenderFrame stays available for tests and probably shares renderFrameInto.

The tests should prove that each kept part follows its inputs. A new font colour must leave no old-colour pixels. New text must widen the extent and the painted area, and so must a larger font. A new background colour, a new wallpaper, in-place drawing on the wallpaper and a resize must each show up at a corner pixel. Centred text has to keep moving by its half-pixel rule while the rectangle narrows. A hidden ticker should only advance its offset. I will put the shared page setup into a small fixture.